When AES67 is on, L16/L24 packets are timestamped and sent by the capture device's own clock, not by PTP network time. Receivers locked to the grandmaster therefore drift against the stream. Packets should follow network time, the device's rate should be bridged to it, and a step in network time should start a new timeline so the stream description is re-announced.

Today the run config carries the format, channels, packet time, Opus bitrate and the RTCP switch, and nothing else bears on timing. The environment gives the run only a StreamClock, so RTP timestamps and send pacing can only follow the device clock. The run needs to learn three things from its owner: whether L16/L24 should follow network time, how far network time sits from the system clock (the owner gets this from ptp4l through its clock watcher), and a callback to fire when network time steps and a new timeline begins. The offset is a function, not a value, because it changes while the stream runs. An empty one means an offset of zero. The callback runs on the run's thread, and the owner has to cope with that.

To turn network time into the run's steady-clock terms, the environment also needs the system clock minus the steady clock. I make this an injectable function, read from the real clocks when it is empty, so tests can fake the clocks. The flag matters only for L16 and L24; other formats keep the device clock. Tests should check that the flag is ignored for Opus and MP3, that an empty offset counts as zero, and that a step in the offset fires the callback once.